The test support code starts a child process, waits with a timeout, stops it if it hangs, and collects exit status and output in three separate places. These copies can drift apart. One shared way to run a program should be used everywhere, so that timeout and cleanup handling stays consistent.

Right now this file defines runProgram as a free function. It creates a QProcess, calls endWithParent, sets the environment, starts the program, waits up to timeoutMs, calls stopProcess if the wait fails, and fills a TestSession::Result. TestSession::run repeats the same sequence with its own environment(), and runChildCase repeats it again after taking the first element of the wrapper command as the program. The cause is plain duplication, and it probably crept in because the helper was declared in a support header that the session code does not include.

I move the single definition next to TestSession::run, inside the TestSupport namespace. I also move its declaration, keeping the 30000 ms default timeout, into the header that declares TestSession. TestSession::run then just forwards environment(), and runChildCase calls runProgram with the program it split off. That split has to happen before the call, because command.takeFirst() changes the list that is passed as the arguments. This file then loses its copy. The support header's declaration goes away, so I still need to check that every caller includes the session header. A test should check that a timeout still reports finished as false and stops the process, that a crash sets crashed, and that the child case receives its wrapper arguments in order.